In the MDI child window, zooming around a point and zoom-to-fit each compute a horizontal scroll position and then clamp it to the scroll bar's range by hand, with the same expression written twice. I want one place that does the clamped horizontal scroll. That way both zoom paths behave identically, and any later fix to clamping lands in both.

Right now zoomAround records the drawing-space x under the cursor, calls setScale, and computes a wanted scroll offset of drawingX * Scale - at.x() + ViewRect.left(). It then clamps that to between 0 and ScrollX->maximum() and casts to int before setValue. zoomToFit repeats the clamp-cast-set sequence for the centre of the rocket, (left + right) / 2 * Scale - width() / 2.0 + ViewRect.left(). Both paths have to read ScrollX->maximum() after setScale, because that is probably what updates the scroll range.

I'll add a private member, scrollAcrossTo(double), declared in the header with a short comment. It does the clamp and the setValue. Both callers pass in their expression, still after setScale, so the ordering stays the same. The behaviour should not change: clamping happens on the double before truncation, as it does today, so negative and oversized offsets still land on 0 and the maximum. A test should zoom in near the left edge and check the bar sits at 0. It should then zoom to fit on a wide drawing and check the value stays within range.